The screenshot tool's sensors run ends with a single shot of the PTZ panel's first page, then closes. The panel now has real content on its second page (controls held down for zoom and focus) and on its fourth (the spatial view), but the documentation screenshots never show them. I want the `--sensors` run to go on and capture the held-controls page for a KALATEL camera and the spatial page for a D30 that has been turned and zoomed. Those pages depend on the camera model, so the shots must use a known camera setup and not whatever the default settings give.

Today the `--sensors` chain walks through the sensors panel and its dialog, then presses the PTZ main button. After 800 ms it grabs ptz-panel.png and calls RequestClose. The panel's second and fourth tabs used to be empty widgets. They are now built by HeldControlsPage and SpatialPage, so nothing new is captured unless the tool sets up cameras for them. In the default setup the camera models probably show neither page in a useful way. I need a KALATEL on input 1, and a D30 on input 2 with a pan, tilt and zoom that are not at rest, so the spatial window shows something.

The end-to-end test already has inline setup that makes camera 0 a KALATEL (model 3, identifier 1-2-3) and camera 1 a D30 (model 2) with PTZACTIVECAM 0. Rather than copy that into the tool, I'll share it as ptz::testing::SetKalatelAndD30 in tests/viewer/widgets/ptz_cameras.h and call it from both places. That header lives under tests, and the screenshot tool needs it in its include path or build target. I still need to check that.

Instead of closing, the last step calls a new ptzPages lambda. It finds the panel through the PANEL4 object name. PtzPanel has no meta-object of its own, so qobject_cast can't be used. I use findChild<QWidget*> and then dynamic_cast, and close if the cast fails so the run can't hang. Next it applies the shared setup and writes pan 170, tilt 150 and zoom 80 into camera record 1, the D30 with the test's indices. It refreshes with ShowActiveCamera, switches to tab index 1 and grabs ptz-panel-held.png after 500 ms. Then it sets PTZACTIVECAM to 1, refreshes again, switches to tab 3, grabs ptz-panel-spatial.png after another 500 ms and closes. I should check that the "input 1" and "input 2" in my comment match those 0-based indices. There is nothing to unit-test here. The check is that both images appear and show the right page, and the header comment should now describe the `--sensors` output.